Looking up an element or a component of a segment from its bit marks is slower than it should be. It walks separator or colon marks one at a time and checks for running out or past the end at every step. This path is hot in parsing, so I want the same results with less work per lookup.

Today `markedElement(i)` loops `i` times over `m_marks.separators`. Each pass tests for zero, computes `at` from `countr_zero`, and clears the lowest bit. The component lookup does the same with `colons` shifted by `element.begin`, testing `colon >= length` every time. Only the last colon or separator reached is actually used. The marks are ordered bits, so the earlier checks add nothing. If an earlier mark is already missing or past `length`, the last one is too. A cleared word stays zero, and `countr_zero(0)` is 64, which probably already fails the `length` bound.

So I'll clear the lowest set bit `i - 1` (or `sector - 2`) times with `x &= x - 1`, which leaves a tight loop with no branch out. Then I test and take the next mark once. The cases `i == 0` and `sector <= 1` keep a start of 0 and skip all of it. Results must not change. A test should pin lookups at index 0, 1, the last one, and one past the end. It should check that `kMissing` versus `kUnmarked` still depends on `m_marked == m_size`, and that a sector beyond the last colon still returns empty.